The "Mods" entry on the main menu does nothing. The game never reads its mods folder itself: mods only reach play through the play_mod tool, which pushes scripts by hand. Players need a mods screen that lists, enables, reloads and deletes mods, can open the mods folder and a "Get Mods" page, and installs files dropped on the window or downloaded. Enabled mods should also change the player's modifiers, look and music. Start-up is doing more work as it grows, so the first menu frame should appear quickly, with the slower loading done after it.

Today startUp() loads settings, creates the window and font, then builds the sound bank and the music catalogue synchronously. It also reads achievements, runs setupScriptHost() on whatever is in mods, reads the player name and only then goes to the main menu. Nothing scans a mods folder, so mods stays empty unless play_mod fills it before run(). The menu's case 3 is left out on purpose, with a comment saying "Mods" waits for its screen. So the job has two parts: give mods a real home in the game, and keep the added work off the path to the first frame.

For mods I am declaring a block on Mivoland2 next to the script host. modsFolder() is the data folder's "mods". reloadMods() rescans it and forgets the armed delete row. applyMods() folds the enabled mods into playerMods, noBaddies, the player's tint and picture, and the "mod" song, and an act already in play takes the new modifiers at once. updateModFiles() is the background step that picks up dropped files and, every 0.5 s, the download inbox. handleDroppedFiles() installs those files, and openExternal() is used for the folder and the "Get Mods" page. The screen itself is openModsScreen, updateModsScreen and drawModsScreen, with modsPage and modsArmed as its state. modPicture needs sf::Texture included in the header. setupScriptHost's comment changes, because it now applies the enabled mods as well as installing callbacks.

openExternal goes into Mivoland2Options as a std::function, and that needs the functional include. I prefer that to calling the desktop's openPath directly because tests must never launch a browser or a file manager. GameDriver can record the addresses instead, and an empty function falls back to the desktop's handler. I use the same hook pattern for startupStep, so a timing tool can receive step names without the game knowing about clocks.

For fast start I am splitting startUp. Before the first frame it keeps settings, window, font, a deferred sound bank, a music catalogue that registers songs without rendering them (so the title can be picked), and the main menu. finishStartUp() does the rest: it opens the sound device and renders songs ahead in the background, reads achievements, clears install leftovers and stale write temporaries, reloads and applies mods, and reads the player name. frame() calls it once after the first draw. It guards itself with startupFinished, so a second call does nothing.

There are edge cases to cover. Until finishStartUp runs, achievements have not been read, so nothing may write them; the startupFinished flag documents that. update() must also skip updateModFiles and updateLobbyNetwork until then, because both depend on the mods and the player name. audio.update() now runs every frame to drive the background audio. play_mod has to change too. It now calls startUp, appends its scripts after the folder's mods, calls applyMods, and runs its own frame loop. Because its frame loop runs finishStartUp after the first frame, and finishStartUp calls reloadMods, the appended scripts may probably be dropped by that rescan. This needs a look. Reload on the mods screen is expected to forget them.

Tests should drive the whole start-up, so GameDriver::start calls finishStartUp right after startUp. They should check that "Mods" on the menu opens the screen, that "Get Mods" and "Folder" record an address in opened() rather than opening anything, that dropped files are installed, turned on and named in the toast, and that an empty path list does nothing. They should also check that achievements are not written before start-up finishes.